The node listings do not say which plug-in registers each node. Today there are two packages: ToolkitBasic holds the processing nodes, and ToolkitAnalysis holds the analyses. Users reading `sgraph nodes`, `sgraph describe` (JSON) or the Markdown node reference cannot tell them apart. Every one of these outputs should name the package behind each node, so users know which plug-in they need installed.

This file builds the JSON description of a node in describeNode, and the Markdown reference in nodeReferenceMarkdown, from FactoryInfo. Neither output carries the owning toolkit, even though FactoryInfo has a toolkit pointer: registration passes `this`. I'll add a "toolkit" key to the JSON object. The Markdown table gets a Plug-in column between Category and Description, plus a short paragraph saying what each package holds. Both read info.toolkit->name(), and that needs the Toolkit header. A factory might have been registered without a toolkit, so I guard the null pointer and fall back to an empty string. The `cell` helper escapes the value like the other columns. The header and separator row grow to five columns to match.

The plain `nodes` command needs the same field, appended as a fifth tab-separated column, and its help text should mention it. A test should check that each line of `nodes` has exactly five fields. The basic package's 19 nodes come first with "ToolkitBasic" and the rest carry "ToolkitAnalysis". That ordering only holds if the basic package registers first whatever the plug-in file names are. So the host should sort the loaded packages by id(), not match on one name, and a test should copy the plug-ins under swapped file names and get the same listing.